Code that works with an option tree's IP address editor has no typed way to reach the underlying IP address control. Each caller has to fetch the generic control and cast it by hand. Callers need a direct accessor for the address control so they can read or set the address.

Today CTreeOptionsIPAddressCtrl only supplies a window style and a static FormatDotted helper. Its live widget is reachable only through the generic GetControl() it inherits from TreeOptionsEditor. Any code that wants the IP address widget itself has to cast, and it probably repeats the same cast in several places. The date editor is getting a Picker() accessor at the same time, so a matching accessor here keeps the editors consistent. I'll add a const AddressControl() that returns GetControl() through a dynamic_cast to IpAddressControl*. I'm choosing dynamic_cast over static_cast because the control might not exist yet or might be some other type, and in that case callers get nullptr instead of a bad pointer.

The header only needs a forward declaration of IpAddressControl. The full platform header gets included in the source file, so the header stays light. A test should check that the accessor returns nullptr before a control is created and returns the real control once it exists.